Loaded pictures are stored at their full padded texture size, so a wide sheet can keep several times more memory than its texels need. Memory use should follow the picture's own size. Locks, hit-test reads, GL uploads and software sampling must still see the same padded picture.

Today TextureLoad either moves the image pixels in when the sizes match, or copies each image row into a zeroed width × height buffer. Everything assumes that pixels holds exactly width × height ARGB values: the software sampler indexes with w, and the GL upload passes the vector straight through. For a picture much smaller than its texture, nearly all of that buffer is zeros. I want the record itself to say how much it keeps. I will give TextureRecord a stride and a row count, with 0 meaning the full padded size, plus helpers for row length, row count and whether the copy is compact. I keep one transparent column and one transparent row past the image, and only when there is padding on that side. Then any sample outside the picture can clamp to that edge and still read 0, so I don't need a branch for each texel.

Every reader has to respect this. The sampler clamps column and row, the GL upload widens to the padded size only for the upload, and a lock pads the copy permanently unless it is a read-only single row inside the kept texels. I'm also adding onDeviceOnly. Once a file picture that no render target owns is uploaded, the CPU copy can be dropped, and a lock reads it back from the driver. Tests should lock single texels inside the picture, on its last column and row, and in the padding (for example 300,10; 10,200; and the far corner). They should expect zeros in the padding and no posted errors.